At startup the colour scheme is read from the desktop portal with a blocking call. That call can stall the first window for up to a second when the portal is slow to start at login or never answers. Opening the first window should not wait for anything outside the process. The app should draw at once in the light palette and then repaint to the desktop's scheme when the portal answers. Later scheme changes must keep working, and the environment override that tests use must behave as it does now.

Today `followPortal` builds a `QDBusInterface` on the session bus and sets a 1000 ms timeout. It calls `Read` for the appearance group's color-scheme key synchronously and stores the result in `scheme_`. Only after that does it connect to `SettingChanged`. The constructor therefore blocks on the portal. Creating a `QDBusInterface` also probably introspects the service, which is a second wait before the call is even made. The fix is to use neither: a plain method-call message sent with `asyncCall`, and a `QDBusPendingCallWatcher` whose finished handler calls `setScheme`. `setScheme` is used instead of writing `scheme_` directly, so that bound screens repaint.

The bus connection is local, so checking `isConnected` in place is fine. Moving it to a worker would also break signal delivery, because the connection has to be made on this thread. I'll split the work so that `followPortal` only checks the bus and `askPortal` does the subscribe-then-ask. Subscribing before sending closes the window in which a change could be missed. That creates an ordering problem: a `SettingChanged` can arrive before the Read reply, and then the reply is older. A `heardChange_` flag, set when a relevant change arrives, makes the late answer be ignored. I'll make the wait a named constant, `portalAnswerLimit`, at 5000 ms. Nothing blocks on it anymore, so it can be generous. If it expires, light stays until a change is announced.

Error replies or empty arguments leave light in place. Tests should cover a few cases: the override still wins immediately, the constructor returns light without waiting, a delayed dark answer flips the scheme and notifies, and a change heard before the reply beats the stale reply. The header comments also need to describe the asynchronous start.